The largest generated map, the one the benchmarks measure, has no test of its own. Only the small demonstration map is loaded and checked, so the big one could stop filling the format, or stop laying scripts out the way the order walk expects, and nothing would catch it until the benchmark numbers looked odd. I want the test suite to load the maximal map and confirm three things: it reaches the expected node, script and global counts, its string data is about the expected size, and every script is arranged as the order walk needs. The demo map's existing checks should keep passing as they do now.

Today the fixture is tied to one map. `SetUp` resets preferences, builds `testmap::DemoMap()`, saves it, and asserts that `OpenMap` reports `LoadResult::Loaded`. So every test in it starts from the demo map. I could add a second fixture for the maximal map, but it would duplicate the preference reset, the temp directory and the `Print` helper. I would rather have one fixture that loads a map on request and names itself for generated maps in general.

So `SetUp` keeps only the preference reset, and a `Load(spec)` helper builds, saves and opens whatever map the test asks for. It uses `EXPECT_` and not `ASSERT_` because a gtest `ASSERT_` can only sit in a function returning void, and this helper has to return the `BuiltMap`. The maximal test needs the map's bytes and `stringDataOffset` to measure how much string data was written. The demo test just calls `Load(testmap::DemoMap())` first and keeps its existing assertions.

For the maximal map I want to pin down exact counts: 32768 syntax nodes, 4000 scripts and 4000 globals. The string data should be large, but its exact size depends on generated names, so I bound it loosely, above 900 KiB and below 1400 KiB. That way a small change to the generator doesn't break the test, but a collapse or a runaway in text size does.

The layout check is the part that matters for the order walk. For each script I look up the root through `SyntaxByIdentity` using `ExpPointer`. From the root I follow `KidExpPointer` to the first child, and from that child I follow `SibExpPointer` to the body. Two things must hold. The body sits in the cache right after the first child (`first + 1`), and it comes before the root, which matches the "first child, body in preorder, root last" arrangement. If an identity is missing, `at()` throws, and gtest reports that as a failure, which is what I want. I use `ASSERT_` inside the loop and stream `script.Name`. With 4000 scripts, a layout bug would otherwise flood the output, and the first offending script is the useful one.

Since the fixture is renamed to `GeneratedMapTest`, the demo test gets a name that says it concerns the demo map. A short comment on the fixture explains which two maps it covers. I should also check that nothing else still refers to `DemoMapTest`.